The customer list tests, like several other test sources, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so any real edit to them comes mixed with unrelated whitespace churn, and a formatting check would flag them. I want this file laid out exactly as the formatter would leave it, with no change to what any test does or checks. Reviews of later test changes can then show only the lines that matter.

The customer list tests build their fixtures and expectations with long calls. Each addCustomer call takes a braced list of field/value pairs, and EXPECT_EQ and EXPECT_TRUE compare against QStringList literals or call bmtest::toldDamagedIndex with several arguments. Someone wrapped these by hand. They put up to two pairs on each line of an addCustomer list and lined up continuation lines under the opening parenthesis or brace. That reads fine, but it is not what the formatter picks. Each formatter run over the file would rewrite those spots, so the file never settles.

The cause is only layout drift. The formatter's rules differ from the hand style in a few steady ways. When a braced initializer list of pairs does not fit on one line, it puts one pair per line and aligns each under the first. When a call's arguments fit on a single continuation line, it breaks right after the opening parenthesis and indents that line, rather than squeezing the first argument next to the macro name. The damaged-index check in ADamagedIndexIsToldUnderEachSearchAndNoCaptionIsSet is one case. When the list still does not fit, it keeps the first argument on the macro line and packs the rest of the QStringList elements under the opening brace. The headings and the names lists get that treatment. The other test files need the same pass, and probably get it alongside: moved calls, re-sorted includes, reflowed string constants.

I run the formatter over the file and accept its output rather than re-wrapping by hand. Hand wrapping is how the drift started, and a second hand pass would likely miss a case or pick a different break. I also considered fencing these blocks with formatter-off comments to keep the aligned look. That would spread exceptions through ordinary test code and leave two styles to keep up, so I reject it.

The risk is altering meaning while moving tokens, so I check the spots where that could happen. The streamed suffix "<< c.type" has to stay attached to its EXPECT_TRUE after the break after the parenthesis. The extra parentheses around each QStringList literal inside EXPECT_EQ must survive, because without them the braces' commas would split the macro arguments. The order of elements in every expected list has to be unchanged. The rows are compared in last-name walk order, and a reordering would be a real test change, not formatting. String literals like "  Acme  " and "  smi " keep their inner spaces, and no literal gets split or joined.

Nothing outside the tests has to change. The code under test, frmCustomerList and its window title, count label and column headings, is untouched, and every expected value keeps its exact text. The fixture helpers addCustomer, openList, rows and selectedKey keep their signatures. I only reflow how they are called.

No new test is needed, since behaviour stays the same. What pins the work down is that the suite builds and every customer list test passes as before. That includes PrintPutsTheCaptionAndTheRowsOnPaper, which still skips where pdftotext is missing. A second formatter run over the file should report nothing left to change. If it does, I have applied a rule by hand that the formatter reads differently, and I take its output instead.